Column (block) selection goes wrong on lines that contain tabs. The block is painted as a rectangle on screen, but copying, deleting, pasting and undoing it act on the same character positions on every line. Where a tab comes before the block, different characters are taken than the ones that look selected. Column pastes drift for the same reason, and undo can put text back in the wrong place. A column block should mean the same screen columns on every line for every operation: painting, copying with or without padding, deleting, replacing, pasting, undo and redo. What you see should be what gets edited.

Today every column-mode path takes the smaller and larger of fBlockBegin.Char and fBlockEnd.Char and uses them as character indices on each line. SelTextEx, DeleteSelectionText, CheckReplacementFits, ReplaceSelection, BeginPasteRecords and the rcDelete-family undo all do this. InsertTextColumn stores fCaretX as `col` and inserts at that index on every following line. The only per-line adjustment is a nudge past a lead byte with IsLeadByte. That makes sense only if one character is one column. A tab before the block moves everything after it, so the same index lands in a different display column on each line.

The root cause is that the block's extent is kept in buffer characters when it is really a range of display columns. The fix is to derive the left and right display columns once from the two block ends, each measured on its own line. Then, for each line, work out which characters fall inside those columns. ColumnSelectionColumns and ColumnSelectionChars do this through ColumnBlockColumns and ColumnBlockSpan, and the painter's RowSelection uses the same helpers. Keeping that mapping in one place is better than adding tab-expansion fixes to each loop, because the painted block and the edited block then cannot disagree. I expect ColumnBlockSpan also covers the lead-byte case the old code handled by hand, so that code can go. I still need to confirm this for double-byte text.

Insertion follows the same rule. InsertTextColumn takes a display column: the caret's column, or a column passed in. On each line it inserts in front of the first character starting at or after that column, which means after a tab that reaches across it. A line that is too short is padded with blanks. The rcPadding and rcPaste records use that per-line character position instead of the old `col`. The final caret goes after the last piece, at the position found on its own line. ReplaceSelection passes the column through. When a block is being replaced and no column was given, it takes the block's left column, so the new text lands where the old block was drawn.

There are some edge cases to get right. DeleteSelectionText must work out the caret's character before erasing anything, because afterwards the line is different and the mapping would be wrong. When copying with PadColumns, only the part of the span beyond the line end is padded with blanks, not some count worked out from character indices. Undoing a column deletion has to find the left column from the ends as they stand after the removal; the end at the left edge did not move. That column goes to ReplaceSelection so the text returns to the same screen position. Redo of an unindent in column mode now finds the character on each line from the column of the first line, not a fixed index.

Other code changes with this. CheckReplacementFits must take the "rest after the block" per line from the span's Last. IsPointInSelection and the painter switch to the column-based span. Drag and drop can then handle column blocks as well, which depends on all of the above agreeing.

Tests should use lines with tabs at different places inside a column block. They should check that SelText and the padded copy return exactly the characters that are painted. Deleting should remove those characters and leave the caret at the block's left edge. A column paste should land at one display column on every line, padding short lines. Undo after a column delete should restore the original text byte for byte, tabs included, and redo should match.